Several parameterized test suites each carry their own copy of a lambda that turns a case's label into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. I want one shared way to name these cases so the suites stay consistent and stop duplicating code.

Today the ParseDrawSpecCases instantiation passes an inline lambda as its name generator. The lambda walks info.param.label character by character and keeps a character when std::isalnum says it is alphanumeric, casting to unsigned char first. Otherwise it appends '_'. The ImagePlacement suite in another test file carries exactly the same lambda. Two copies can drift apart, and any new suite would probably copy it a third time. I'll move the logic into a shared test-support header next to print_geometry.h as a callable, LabelName(). Each INSTANTIATE_TEST_SUITE_P then passes LabelName() instead of the lambda.

A function object works for any param type that has a const char* label member, so both case structs fit as they are. The mapping must stay the same: same underscore substitution and same unsigned-char cast. That keeps existing test names, and any filters that match them, unchanged. Empty or colliding labels behave as before. Other files with the same lambda still need a look.